A few test cases for case mapping and scanner-name cleanup write their byte strings as two adjacent string literals, for example "a\xff" "b". The split exists only so that a hex escape does not absorb the letter after it. It reads like a mistake, it is easy to "fix" into a single literal that quietly changes the bytes, and a formatter or reviewer may merge it. Each of these inputs and expected outputs should be one plain literal that is easy to read. The tests should check exactly the same things as before: stray bytes, truncated, overlong and out-of-range sequences, and control-character removal.

The upper-casing table checks stray and malformed UTF-8: a lone 0xff, a truncated 0xc3, an overlong slash, an encoded surrogate, and a sequence beyond U+10FFFF. The sanitize cases check that controls below 32 are dropped while DEL stays, and the sixty-byte cut test expects its result to end with a stray 0xff. Several of these literals are split in two. The reason is that a C++ hex escape takes every hex digit that follows it. Written as one literal, "\x01b" would be a single escape, not 0x01 followed by 'b', and "\xffbc" runs on in the same way. The split works, but it hides the intent.

I would rather choose a following character that cannot be a hex digit than keep the split or write the letter as its own escape. Letters past 'f', such as z, y and q, end the escape on their own, so each case becomes one literal with the same structure: a byte the code should leave alone, between letters that case mapping changes or that sanitizing keeps. For the case mapping rows, "z\xffz" must become "Z\xffZ", which still shows that letters on both sides of a stray byte are upper-cased. "\xc0\xafq" must become "\xc0\xafQ", which still shows that the overlong pair is not decoded and does not swallow the next letter.

In the sanitize row, "a\x01z\x1by\x7f" must give "azy\x7f". That still covers a control below 32 and ESC (0x1b) vanishing, and DEL at the end staying. In the cut test, 59 'a's plus "\xffzz" must still stop after the stray byte, because the stray byte is a unit of its own. The letters after it change from 'b' and 'c' to 'z', but the test does not depend on what those letters are.

Nothing outside these tests needs to change. Some rows get shorter, so I will realign the trailing comments so the columns stay even. When I edit each literal, I need to check that no escape is now followed by a character in 0-9, a-f or A-F, because that mistake would still compile and the test would silently stop checking what it claims to check.